WriteServiceEvent hands back a Windows error code that no caller does anything useful with. Writing to the event log should be a plain best-effort step that returns nothing, and the header comment should say so. That way callers stop carrying an error code they cannot act on.

Today WriteServiceEvent returns ERROR_INVALID_HANDLE when no service source is set. It returns GetLastError when RegisterEventSourceW fails or when ReportEventW refuses the event, and ERROR_SUCCESS otherwise. The header promises "the Windows error code when the log refused it, else 0". Nothing can fix a refused event log, though, and the diagnostics log records the text anyway. So the code only adds branches and a contract to keep. I'll make the function void. I'll fold the null serviceSource check into the registration step, so that with no source, or a failed registration, it simply returns. ReportEventW's result is ignored, and DeregisterEventSource still runs whenever a source was opened.

The header declaration and comment have to change with it. Every caller that uses the return value still needs checking, which is probably the error-report code. A test should cover three cases: a non-service process calls it and nothing happens; a registered source gets the event written; a refusal leaves the caller unaffected.